Commands that scan every log file line by line are slow on large logs, even though many of their handlers discard every line that lacks one of a few known marker strings. Today each line goes through the per-line loop, with pending host events processed before every line read. I want these commands to skip cheaply past text that cannot contain a marker, while the handler sees exactly the same lines, in the same order, with the same results. Setting TOVRA_LINE_LOOP=plain in the environment should start the program with the old every-line behaviour so the two can be compared.

Right now the only entry point is RunPerFileLoop over a LineSink, plus a templated wrapper that adapts a callable returning bool or void. Every line of every file reaches the sink, and pending events are processed before each line read. For handlers that only act on lines containing certain markers, most of that work is wasted: the per-line split, the virtual OnLine call and the event processing all run for lines that get ignored.

I'll add an overload of RunPerFileLoop that takes a MarkerSet. It reads each file in blocks, searches them for the markers, and hands the sink only the lines around a hit, still in file order. Pending events then get processed after every block read, at least every 256 KiB, not per line. A marker-aware API is better than filtering inside the handler, because the saving comes from never splitting the lines that don't matter. I'll also expose ReadFileLines as the per-file worker, taking a null markers pointer for the plain path, so both variants share one reader. The HandlerSink adapter currently lives inline in the existing wrapper. I'll move it into a detail namespace so the new ForEachLogLine and the existing wrapper can both use it.

The tricky cases are a marker that straddles two blocks, a hit on the last line when the file has no trailing newline, and a sink that returns false in the middle of a block. In that last case the file still has to be closed before we return. To check equivalence I want a switch: SetLineLoop with Fast or Plain and an optional block size (0 means the default). A small block size forces the boundary cases in tests. The test should run the same handler under both loops over files with straddling markers and unterminated final lines, and assert that the results are identical. The callers that can declare markers still need to be updated to use the new entry point.